When the output or state file path points at a device where every write fails, such as /dev/full, the host command needs a defined behaviour. Today these paths are not covered, and a write failure on the output or on the saved state could pass unnoticed. Each write failure should end in a nonzero exit with a one-line "No space left" message. Loading state from such a device should be refused as not a regular file.

The table-driven test AwkwardPathsForTheOutputAndTheStateFiles already covers /dev/null, a fifo, a symlink and a folder, each used as Output, LoadState and SaveState with an expected exit code and a one-line message. /dev/null swallows writes, so it never exercises a failing write. I want a device where every write fails. /dev/full does that on Linux. With it, the output path should fail with "No space left", and saving state should fail the same way after the audio has already been written. Loading state from it should be rejected like any other device, with "not a regular file".

I add a FullDevice kind to the enum and map it to /dev/full in the path switch, next to Device. Then I add three rows that expect exit code 1. The production side still needs a look. Writes and the final flush or close of both the output and the state file must be checked, and errno must be turned into the message. Otherwise a buffered write could look like it succeeded. The test pins the exit code and the message substring for all three roles.